Two problems remain in `quillon-cli record`. First, if `--out` names a file that a crash left half-written, the next run overwrites it and the take is lost. The command should refuse, exit with an error, and tell the user to run `quillon-cli repair` on that file. Second, file and folder names are converted as text. A name that is not valid UTF-8 can quietly turn into a different name. The exact bytes given on the command line should be used and printed. A `--home` folder whose name is not UTF-8 should be rejected with a clear message rather than mapped to some other folder.

Right now `runRecord` turns `options.out` into a QString with `QString::fromStdString` and prints the finished file with `varLastFile().toStdString()`. Both are UTF-8 round trips. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so the path that gets opened and printed is not the one the user typed. I'll use the `PathFromBytes`/`PathToBytes` helpers for the out file and for both places that print the last file, so names survive byte for byte. The program folder works differently: it is handled as text throughout, so it can't be carried losslessly. I'll reject a `--home` that `PathHasRawBytes` flags, exit with 2 as for other usage errors, and say the name is not valid UTF-8. `RecordingControl::StartSequence` also changes so that it refuses any file name that still contains the replacement character, and its encoder and filesystem calls move to `PathToBytes` as well.

The second gap is crash recovery. The start-up repair only sweeps the program folder, so an explicit `--out` elsewhere is never checked. Repairing it automatically would rewrite a file the user didn't ask us to touch. I'll check with `wavFileVerdict`, which only reads, and if it returns `Repairable` I'll print the path, say it was not overwritten, give the exact `quillon-cli repair` command, and exit with 1. The check runs only when `--out` is set. A missing file or a non-WAV file comes back as `NotWav` and recording goes ahead. An intact file is also let through, which keeps today's behaviour for that case.

Tests should cover these cases. Write a header-only cut recording at the `--out` path, run record, and expect exit 1, the repair hint, and unchanged file bytes. Record to a non-UTF-8 `--out` name and check that the printed path and the file on disk match it exactly. Pass a non-UTF-8 `--home` and expect exit 2.